The fuzz harness reports "steps without progress" and aborts on valid inputs that hold long runs of restart markers in the scan data. Each such marker costs a step without a row, so the idle limit trips. The harness should count consumed input as progress, so these inputs decode to the end.

In DecodeDirect, idleSteps only goes back to zero in the adopt path, which handles feeding and bands. A JD_OK step that consumes a marker met in the scan data, or a restart, does neither. So a stream with many restart markers in a row piles up idle steps and hits Check(++idleSteps <= kIdleStepsAllowed). This is a fault in the harness, not in the library. The comment on kIdleStepsAllowed already says a restart costs two steps, and 200 of them in a row easily pass the limit.

Raising the limit would only move the false alarm further out. Instead I track context->inAvail across steps, which means including decoder_context.h. If the unread count changes, input was consumed and the step counts as progress. I start `unread` at -1 so the first step never looks idle by accident. A step that truly loops without taking input still leaves inAvail unchanged, so real hangs are still caught. The step fuzzer needs the same fix. A regression case should pin this down: a scan with a run of 200 restart markers that must still reach the end.